When a network is saved in the native XML form, a node label that begins with white space (blanks, tabs, form feeds, vertical tabs and the like) does not survive a round trip. The reader skips white space before a value, so the leading characters are silently dropped on load. Other attribute values already keep their leading white space. Labels should behave the same way, whether written in their tagged form or, for a label that holds a network, in their native form. Reading a saved file back should then give exactly the label that was saved.

Plain attribute values go through attribute_value. It turns each leading blank, tab, newline, carriage return, vertical tab or form feed into a numeric character reference and then escapes the rest with xml_escape. That protects them from the reader, which skips white space before a value. tagged_label bypasses this. It prints the opening of the attribute, then lets line.save_tagged write straight into the FILE, or writes the escaped native text for a label holding a network. A label like "\f\vx" therefore goes out with raw leading control characters, and the reader eats them.

I want one helper that only replaces the leading white space with references, and both paths should use it. xml_escape leaves those white-space characters alone, so escaping first and then keeping the leading space gives the same output attribute_value gives today. attribute_value becomes keep_leading_space(xml_escape(text)). The six-way if chain can become one membership test that emits "&#" plus the character's code. The codes come out as 32, 9, 10, 13, 11 and 12, as before. save_tagged writes to a FILE, so in tagged_label I capture its output into a string with capture_output. Then I pass either that string or the escaped native text through keep_leading_space and write it with write_string. Building the value before printing the attribute name keeps the output order unchanged.

The test should save a node labelled "\f\vx" with user_data "\t 1 uM". It should check that the text contains label="&#12;&#11;x" user_data="&#9;&#32;1 uM". It should also check that loading gives back both strings exactly. The network-holding branch probably deserves a look too, though its native text rarely starts with white space.